Opening a Rigaku RASX file reads each Data0 profile member into memory whole before any row is parsed. A large profile therefore needs its full inflated text held at once. We want the profile rows parsed as the member inflates, with results identical to today's. Row counts in messages must stay right. A row cut between two inflated pieces must still read as one row. A byte order mark at the start must still be skipped. A member that is damaged, for example one that expands beyond the size it declares, must be refused for that damage and not for a bad row it happened to hold.

Today ReadScan calls zip.ReadMember with kLargestProfile into one string. It strips a leading UTF‑8 byte order mark and passes the whole text to ParseRigakuRows once, with the final flag true. I want to use zip.StreamMember instead and feed ParseRigakuRows as pieces arrive. The parser only understands whole lines, so I'll buffer the tail after the last newline of each piece and parse up to that newline. Only the final call, made after the stream ends, gets true, so the last unterminated line is judged there. That covers the "last data row holds a position without an intensity" warning.

The tricky part is ordering of diagnostics. If rows are parsed into the real ctx as they stream, a bad row in a member that later turns out to expand beyond its declared size would be reported as the row error. The planned "BadRowOfAMemberThatExpandsBeyondItsSize" case requires the member's damage to win. So I'll parse into a private ReadContext and hand its warnings and failure to ctx only after StreamMember succeeds. Once the private context has failed, I'll stop parsing further pieces. The byte order mark check must wait until three bytes have arrived, since a piece may be shorter. If fewer than three ever arrive, the check happens at Finish.

An alternative would be to keep reading whole and just raise limits. That defeats the point. A second pass after validation would inflate twice. Wrapping the line-buffering in a small class next to ReadScan keeps ReadScan itself short.

Tests should pin down a profile much longer than one inflated piece, with 40,000 rows and no final newline. They should check that every intensity survives, so rows cut between pieces are joined correctly, and that the last-row warning appears. A bad row at 31234 must be refused with that exact row number, proving the count runs across pieces. A new parameterised case should put a bad row in a member that expands beyond its 8 declared bytes and still expect the expansion failure. I'll build the long profile text with CFormat.